When the sidecar exits, an executor thread may still be running. This happens when a connection was closed from inside its own callback, because that thread then keeps releasing the connection on its own. Meanwhile OpenSSL and usrsctp tear down at exit underneath it. The process should first wait, with a bounded timeout, until every such callback thread has finished.

Today CallbackExecutor starts one thread per instance, and shutdown() joins it. The exception is when the last owner goes inside one of the executor's own callbacks. The executor is then destroyed on its own thread, and that thread runs on detached. Nothing in the process can learn when it has finished freeing what its callbacks held. So main returns from serve() and exit-time teardown of the libraries can race with that thread. A join cannot help, because the thread is detached. What I need is a process-wide count of live executor threads. Each thread decrements the count itself, at the very end of run(), after every callback and what it owned is gone. Then a static waitForAllThreads(timeout) can wait on a condition variable until the count is zero.

The counter state must never be destroyed, since threads may outlive main. The constructor increments before the thread starts and undoes that if std::thread throws. I also expose a wrapper in p2pcore and call it in main with a short bound, so a stuck thread cannot hang exit. A test should drop the last owner from inside a callback, then check that waiting returns true and that the callback's later work is visible.